When the CAN bus is closed, every command that waits for a reply still sits out the full reply timeout, so the GUI thread keeps waking through each wait cycle while pages poll a dead bus. Commands on a closed bus should fail with no-reply at once, and a wait should end promptly when the bus gets closed during it.

Today waitForReply always appends the pattern to m_pendingReplies and loops for ReplyWaitCycles cycles of ReplyWaitCycleMs. It does this even when the adapter is closed, and a closed adapter drops the request and hears nothing, so the outcome is always NoReply after the full timeout. Nothing on the service records whether the bus is open, so I add a flag, m_busOpen. It is true only between a successful initService() and closeService(). initService sets it from whether the open was invoked and returned a non-negative result. That also covers a failed reopen, since the adapter closes what it had before trying again. closeService clears it before it closes the device.

waitForReply returns NoReply up front when the flag is clear. The loop also checks it each cycle, because another slot run inside the wait may close the bus. I keep the bus-open check in the service rather than asking the device, since the device lives on another thread and querying it would need a blocking call every cycle. I still need to confirm that breaking out early leaves m_pendingReplies cleaned up the same way a timeout does. The header comment on waitForReply should describe the new behaviour. Tests should pin down two things. A read on a closed bus returns -1 in well under one ReplyWaitCycleMs. A wait that is cut short by closeService from a timer ends well before the usual timeout.